Filling in bank fields during an import is slower than it should be for large files. For every bank line, the bank check looks up each special value (BINTCMP, BCASH, the last AP and payroll check numbers, dates and amounts, the last deposit amount and date) by name in the format, even though the format never changes between lines. Each format's answers should be worked out once and then reused for every line of that format. The values written, and how a missing special value is handled, must stay exactly the same.

Right now `CheckBankFields` defines a `special` lambda that calls `import.xvlImpGetSpecialValue(format, name)` with a string name. It uses that lambda for BINTCMP to choose the AP cash account kind, for BCASH to get the single cash account, and, when converting, for the six AP and payroll last-number specials and the two deposit ones. BLSTDA is looked up twice: once to check for a nonzero amount and again inside `put`. So a converting line with AP and payroll installed can do up to eleven name searches, and every bank in the file repeats the same searches against the same format.

The class already deals with this kind of cost. `FormatFacts`, built by `Facts(format, import)`, holds what a template format provides. It is computed once per format and kept in `formats_`, and its own comment says it is read once per format because it is asked on every bank. Where a special sits in a format is the same sort of per-format fact, so it belongs there. Adding a separate cache keyed by format and name would duplicate a structure the code already has.

My plan is an enum `Special` that lists the ten specials, with `kSpecials` at the end as the count, and an `int specialAt[kSpecials]` in `FormatFacts`. `Facts` fills it from a matching table of names through `import.xvlImpSpecialPosition(format, name)`, with -1 meaning the format lacks that special. In `CheckBankFields`, `special` then takes a `Special`, reads the position from the cached facts, and returns null for a negative position. Otherwise it returns a pointer to `import.xvlImpSpecialValueAt(format, at)`. `put` takes a `Special` in place of a name. Using an enum also means a misspelled name fails to compile instead of quietly returning null.

The name table and the enum must stay in the same order. The table is declared with `kSpecialNames[kSpecials]`, so a table that is too long will not compile, but a reordering would go unnoticed. I will keep them side by side in the same order. `specialAt` defaults to zero, and a zero would look like a real position, but `Facts` writes every entry before the facts are stored, so a cached value is never left at its default. The null behaviour must not change: a missing BINTCMP still falls back to `Prefixed()`, a missing BCASH skips the cash account, `put` still returns false without writing, and a deposit whose number is 0 still writes neither the deposit amount nor the deposit date.

This only works if a special's position in a format stays the same from line to line, and if `xvlImpSpecialPosition` and `xvlImpSpecialValueAt` exist on `xvl::xvlImport` with those meanings: a negative result for an absent name, and a reference for a valid index. I still need to check that import class, and add the two calls there if they are missing, so that the value at a position is the current line's value and not one copied when the format was read. I also need to check that nothing else calls `Facts` before the format's specials are known.

A test should import a format that has only some of the specials and confirm that the present ones are written to the last-numbers record while the absent ones leave their fields alone. It should cover BINTCMP set to 1 and BINTCMP absent, and a deposit amount of zero, which must write no deposit date. Two formats in one file should each get their own positions. Several lines in a single format should each pick up that line's own values, not the first line's values.